The Qt backend test that checks the save dialog applies the filter and adds the default extension is unreliable. It picks the file name programmatically, and because the file does not exist yet the name can stay empty. The test should enter the name the way a user would, so it passes consistently.

The test TheFileDialogTakesTheFilterAndAddsTheDefaultExtension checks the title "Guardar como..." and the filter "Archivos firmados (*.slc)". It then calls selectFile with dir.filePath("factura") and accepts the dialog. The problem is that "factura" does not exist yet. When selectFile gets a path that does not exist, Qt's non-native dialog leaves the file name field empty until the folder has loaded. On accept the dialog may therefore see no name, and the test flakes.

Rather than wait for the directory model, I will do what a user does. I call setDirectory(dir.path()), find the QLineEdit named "fileNameEdit", and set its text to "factura" before calling accept. That object name belongs to Qt's widget-based dialog, so I add ASSERT_NE on the lookup; if the name ever changes, the test fails clearly instead of crashing. The file probably needs a QLineEdit include. The existing Soon(10000, ...) check should still confirm that the result gets the default extension.